When calendar-admin runs as root against a board whose data directory belongs to the web server's user, it trusts whatever it finds at the database path. It follows a symbolic link there, even one pointing at a file not yet created. It also accepts a FIFO, another user's file, or a hard-linked file at the database or its journals. Copies it writes get an ordinary umask-based mode. The tool should stay inside the board's own files. It should refuse such a file with one line, before anything is opened, and change nothing. Files it writes should be readable only by the site owner.

Today `DefaultDatabasePath` runs `weakly_canonical` over the installed cgi-bin path, which resolves every link along the way. `DatabaseTarget` goes further. Its local `FollowLinks` chases up to 40 trailing links, including a dangling one, and then creates the file with `O_CREAT | O_EXCL` wherever the chain ends. `OpenBoardStore` checks only `RequireRegularFile`, which uses `stat` and so looks through links. `ReplacingFile` widens its `mkostemp` file to `0666 & ~umask`. Taken together, root writes wherever a link planted by the web server's user points, and leaves copies readable by others.

I will keep the following of links, but limit it to links I can vouch for. The cgi-bin link into the data directory has to keep working, so dropping link resolution from the default path is not an option. Instead `DefaultDatabasePath` will go through a resolver that follows a link only while it sits in a directory owned by the effective user. Everything past that point is left as a plain path. A link in the web user's directory is then not resolved, and the file check catches it later. Swapping `weakly_canonical` for the old `FollowLinks` would not help, because both follow any link.

The file check runs before anything opens. It looks at the database and each existing `-journal`, `-wal` and `-shm`, opened with `O_PATH | O_NOFOLLOW`, so a FIFO never blocks the tool. It refuses a link, a non-regular file, a file with `st_nlink` other than 1, and a file owned by anyone except the directory's owner or the running user. A missing database passes, because `DatabaseTarget` exists to create one. `OpenBoardStore` gains this check ahead of `RequireRegularFile`, which moves into the new guard header. `DatabaseTarget` stops resolving links entirely. It runs the check and adds `O_NOFOLLOW` to its create, so a link appearing between the check and the open fails rather than being followed. For the same reason, SQLite has to refuse a path that needed link resolution itself. That has to be installed before any database opens, and I still need to look at where the entry point does that.

The guard makes SQLite reject a path that runs through a link, and that affects `ReplacingFile`. Its temporary file currently sits at `path + ".tmp-XXXXXX"`. If the parent directory is reached through a link, SQLite would refuse that name. I will build the temporary name from the canonical parent directory plus the file name, falling back to the absolute parent if canonicalising fails. The mode becomes a parameter that defaults to 0600. `fchmod` is called only when the caller asks for something tighter, and a failure there throws `kFailureCannotCreate` instead of passing silently. Callers that relied on a world-readable copy need a look.

On edge cases: the EEXIST branch in `DatabaseTarget` reports `path`, and `path_` now equals it, so the messages stay the same. The resolver returns the given path unchanged when canonicalising fails. It stops at 40 hops, and it stops at the first link outside a directory the user owns.

Tests should cover each refusal:
- a link at the database path is refused, and nothing is created at its target;
- a FIFO as a `-journal` is refused without hanging;
- a hard-linked database is refused;
- a database owned by a third user is refused.

They should also check that the default path through a link in a root-owned cgi-bin directory still resolves, that `ReplacingFile` produces 0600 by default and 0400 when asked, and that its temporary file lands in the canonical directory.